The main window gives no sign of how the two registers' serial lines are doing. A cashier only learns a line has failed or gone quiet when something goes wrong. After a report prints there is also no word of where it went, so a PDF has to be hunted for in the shop folder. And there is no way to make a copy of the shop's data when you want one. I want a status line under the workspace. It should show each register's link state, with warning and alarm tones when a line is silent or failing. It should briefly show where the last printout went, and a click on a PDF should open it. I also want an Archivio menu entry that copies the data to a folder the user picks.

Right now the MainWindow constructor builds the menus and registers itself as the context's windows, and load() opens the initial state, reporting any DbError through the messages. m_polling already keeps track of each register's line and emits lineChanged. None of that reaches the screen: the window has no status bar, so a dead cable at cassa B goes unnoticed. Printing is just as silent. The engine writes a PDF or sends the job to a printer, and the window never hears which. The Archivio menu has Lectura Listin, then the calculator and block notes, and no backup entry.

For the link display I'll add a StatusLine widget, set as the window's status bar, that holds named fields. Each field has a tone and can be marked clickable. refreshLinkStatus walks cassa A and B and asks m_polling.status for each. A line in the Off state hides its field. Otherwise the field gets link::statusText, with the Alarm tone when link::isAlarm holds, Warning when the line is Silent, and Normal otherwise. I won't push updates from inside the polling tick, because the tick should stay free of UI work. Instead a one-second QTimer drives the refresh, and lineChanged also triggers it so a failure or recovery shows at once. The timer is created in buildStatusLine but only started at the end of load(), after an immediate first refresh, so nothing updates before the window is really up. Making refreshLinkStatus public lets tests call it directly instead of waiting on the timer.

showPrintout takes a PDF path or a printer name. For a PDF it writes "Impreso en" followed by the path relative to ctx.shopFolder. If the relative path starts with "..", the file is outside the shop folder and I show the full path instead. For a printer it shows the printer's name. Only a PDF field is clickable. A click opens the file through ctx.outside->openUrl, and if the viewer fails to start that is not the shop's concern. A single-shot timer of printoutShownMs, which is 60000, hides the field and clears the remembered file, and each new printout restarts it. The window itself doesn't know about printing. The startup code will wrap the report engine in a small Printing class that reports each successful job's output file and printer, and wire that to showPrintout once the main window exists.

The backup entry goes right after Lectura Listin. It opens a folder dialog unless Options::chooseBackupFolder is set, which tests need so they never block on a real dialog. The dialog starts from backupStartFolder(), which I still need to check or provide. An empty choice means the user cancelled and nothing happens. A BackupRun is parented to the window and deletes itself when finished. It is held in a QPointer, so a second request while one is running simply returns and the pointer clears on its own afterwards. Separately, startup will take the day's database copy before anything else opens it, and will hold an in-use lock file on the shop folder so a restore is refused while the program runs.

The existing menu test lists the Archivio entries in order, so it must now expect "Copia de seguridad..." between Lectura Listin and the separator.

New tests should pin down the following:
- An Off line hides its field.
- An alarm state gets the Alarm tone and a silent line the Warning tone.
- A PDF inside the shop folder shows a relative path and is clickable, while a printer-only printout is not.
- The printout field disappears when its timer fires.
- A cancelled folder choice starts nothing, and a second backup request during a run is ignored.